The program settings page has no way to switch off two behaviours. One is checking that the sensors are connected, based on the measured thermo-EMF. The other is showing an estimate of how long until the furnace temperature stabilises. Users want both as checkboxes next to the other program options. Each should be saved to the settings file, reloaded on startup, and on by default.

Today ProgramSettings::load copies each program option (stabilityControl, waitFixed, reduceClass, offerTermination) from the settings file into both the live state `s` and the editable form `f`. applyProgramOptions copies the form back into `s` and persists each value through writeInOrder, one lambda per setter. The connection check and the stability forecast have no place in this round trip. The form struct is getting `connectionCheck` and `stabilityForecast` fields that default to true, and the UI is getting checkboxes bound to them. This file has to load and save the two values the same way as the existing flags. In load, I assign the value read from the file to both `s` and `f` in one chained statement. In apply, I copy from `f` to `s` and append two setter lambdas to the writeInOrder list, after setOfferPoverkaTermination and before the organ-name entry. That keeps the order matching the order on screen. I'm keeping the existing writeInOrder mechanism rather than writing these two separately, so a write failure is reported through Dialogs like every other option. I'm also moving the OrganName include so the includes are in alphabetical order.

The settings-file accessors connectionCheck(), stabilityForecast() and their setters still need a look. They should default to true when the key is missing so older settings files behave as before. The code that actually runs the check and the forecast should read `s`, which I still need to confirm. A test should load a file with each flag set to false and check that both `s` and `f` reflect it. It should then toggle the form, apply, reload, and confirm the values persisted.